In the heart-rate window, Ctrl+O (open) and Ctrl+C (copy) only work while the keyboard focus is on a widget inside that window. When the window is active but no control in it has focus, pressing the keys does nothing. Users expect a window's menu shortcuts to work whenever that window is the active one, and the other forms' menu commands should behave the same way.

Right now `build()` puts `mnuHROpen` and `mnuFileCopy` on `this` with `Qt::WidgetWithChildrenShortcut`. That context fires only when the focus widget is the window or one of its children. An active window with no focus widget matches nothing, so the shortcut never triggers. This is a common state right after the window opens or is activated. The comment on `AddItem` describes the intended rule as "heard while the window is the active one", and it names `WindowKeys` as the shared mechanism for that rule. So I won't hand-tune the context here, for example by switching to `Qt::WindowShortcut`. Instead I'll register both actions through `WindowKeys::Add(this, action)`, so this form follows the same rule as the rest. I still need to check how `WindowKeys` sets the context. I also need to check that Ctrl+C does not become ambiguous with a child control's own copy binding.

A test should activate the heart-rate window and clear the focus. It should then press Ctrl+O and Ctrl+C with the new `TestSupport::PressKeys`, which delivers keys to the focus widget or, when none has focus, to the active window. The test should assert that the open and copy handlers run. A second case should confirm that the keys still work when a child widget has focus.